The tool that generates word sounds with espeak-ng checks each output wave with its own copy of the wave reading. This can diverge from what the reader actually plays and from what the library check accepts. Generated sounds should be judged by the same single wave reader, with the same size limit and the same error wording. That way a sound that passes here will play in the reader.

Right now the generator reads espeak-ng's output with readWholeFile into a string. It then calls readWave with a WaveError out-parameter and ends up with an optional WaveSound. If the file cannot be read at all, the error stays WaveError::None, so the message after "espeak-ng did not give mono 16-bit PCM" carries an empty or misleading reason. The wave code now lives in the platform WaveSound module, and that module has readWaveFile, which returns a variant of WaveSound or WaveError. It reports Unreadable and TooLarge (above kMaxWaveFileBytes) itself and shares waveErrorText with the library check.

So I switch to readWaveFile and take the sound with std::get_if. When there is no sound, the reason comes from std::get<WaveError> on the same variant, so an unreadable file now gets a real message. mono16Samples stays as the format gate. The includes move from core/pages to authoring for LibraryCheck and StoryWords, and WaveWriter is included where the WaveFile header used to be. The build probably needs to link the platform wave code into this tool, and that still needs a look. A test should pin down two cases. A missing output file should print "cannot be read". A stereo or 8-bit output should still be refused without any suffix.